Notice and chat lines are drawn in white straight onto the board. Over a light board they can hardly be read. Each line should stand on a dark, half-clear backing as wide as its own text, so it stays legible whatever lies under it.

Right now the notice panel keeps one text layer per line and only shows or hides it. Nothing sits behind the text, so white text over a white board disappears. I want a second layer under each line: a filled box with colour 0x080808, an effect level of 128 and kLineHeight tall, whose width follows the text. To size the box I need the text's laid-out width. I add a small text helper to this file. It takes the given font or falls back to engine::gDefaultFont, applies the style with a StyleScope, and reads the width and height from the font's Measure box. When there is no font or no text it returns zeros. It passes the text through "%s" so a line that contains a percent sign is never read as a format.

The panel then sizes and positions the backing only when a line's text or Y position changes. An empty line gets a width of 0 and its backing is hidden. Hiding a line also hides its backing. Other code may find the helper useful later. A golden image of two lines over a white board should pin down how it looks.